Every outbound HTTP call on the libcurl client currently builds a fresh transfer and throws it away afterwards. That means each call, even to a peer it just talked to, pays for a new TCP connect and, for HTTPS, a full TLS handshake. Under a steady load this adds latency and puts needless work on both ends. Calls in turn to the same peer should reuse a connection left by an earlier call that finished normally, error statuses included. A connection that a call abandoned part-way, through cancellation, deadline or a body cut short, must never be reused.

Today DoDetailed declares a local Transfer for each call. That Transfer owns its own easy handle and its own multi handle, and its destructor cleans both up when the call returns. Whatever connection libcurl opened, along with its TLS session and CA store, lives in that multi handle and dies with it. So the next call to the same host always starts from nothing. The cost is per call, and the fix has to keep transfers alive across calls.

The Transfer class already points the way. Each one has a private multi handle, kept so that a wake-up can interrupt a wait at once. That multi handle is exactly what caches connections. So the natural unit to keep is the whole Transfer, not a shared connection cache or a libcurl share handle. I'll pool idle Transfers on the client's Settings: a mutex, a vector of unique_ptr<Transfer>, a Take that pops one or makes a new one, and a Give that puts one back. I cap the pool at a small number of idle transfers, 8. One per concurrent caller covers a steady load, and beyond that an idle connection just holds a socket on the peer. Give drops anything past the cap. DoDetailed's Settings reference has to lose its const for this.

Before a transfer goes back, it needs cleaning. The last call set options that point into its own request: URL, headers, body, sink callbacks. Those pointers dangle once the call returns. So Transfer gets a Reset that detaches the easy handle from the multi handle and calls curl_easy_reset. That returns every option to its default while leaving the multi handle's connection cache alone. I'll fold the remove-if-added logic into a Detach helper that also clears added_, so the destructor and Reset share it and a reset transfer won't try to remove itself twice. Reset runs outside the pool lock; only the size check and the push are guarded.

The important edge case is which transfers may go back. If a call stops half-way, the peer may still send the rest of the answer, and the next call would read that late answer as its own. So a transfer is returned only when the perform loop produced a code and the context was not cancelled. That rules out deadline and cancel paths. For a body cut short, the server drops the connection mid-body. I expect libcurl to close that connection rather than keep it, so reusing the transfer should be harmless, and the test will confirm it. Error statuses like 503 are complete answers, so those transfers go back. The early return when transfer.ok() fails just drops the held pointer, which is fine.

The header comment on the client should now say that a finished transfer returns with its connection and a cancelled one is dropped.

For tests, the fake server records each request's client port, so requests that share a port came over one connection. A sequence of calls pins the behaviour down. A 503 followed by a 200 and another 503 should share one connection. A call cut off by a short deadline against a slow route is probably still sent on the previous connection, but the call after it must use a new one. A body cut short must also be followed by a fresh connection. The test checks each answered call's status, and the body of each 200, so a stale answer would show up.